The crash tests need to stop the message history at a chosen point between a relay's answer and the filed message, so they can check what survives a crash there. Today there is no way to give the app this hook when it starts, and the constructor's growing list of positional parameters makes adding one awkward. The test build should accept the stop point from its environment.

Right now AppCommands takes the context, a Caller, and an optional argv vector that only matters for the window, where it goes to make_process for restarts. The test build needs a third input, a callback that fires at named points in the history. Appending another defaulted positional parameter would make every call site guess at order, and most callers pass only the caller. So I am bundling these into an options struct with designated initializers: caller defaulting to window, arguments, and a std::function checkpoint that is empty by default. The constructor reads options.caller once, moves arguments into make_process for the window only, and after building m_history calls set_checkpoint only when a checkpoint was given. That keeps the command-line path and ordinary runs unchanged.

In the window entry point, under VORN_AUTOMATION, I read VORN_TEST_HISTORY_STOP and an optional VORN_TEST_HISTORY_MARK, pass them to history::stop_at, and fail hard with fatal if the spec is bad, so a typo does not quietly turn a crash test into a pass. Every call site switches to the new form: the command-line invoke and these tests, which pass {.caller = ...}. The existing tests should keep their behaviour: the window reaches only configured relays across a restart, and the command line connects anywhere and cannot restart.